The seed-library test still decodes every seed sound through SDL2_mixer. The board no longer plays sounds that way: the player now loads through the audio engine, and the benchmarks tap the engine's output instead of a mixer effect. So the test checks a decoder the app does not use. A seed sound could pass here and still fail, or play at a different length, on a new user's board. The test should decode each seed sound exactly as the board does, at the rate it plays at. It should keep reporting sounds that are missing, that do not decode, or whose length is outside 0.2 to 3 seconds.

Today `everySeedSoundPlays` forces SDL's dummy audio driver, then initialises SDL and SDL_mixer with MP3 support and opens a 44100 Hz, 16-bit stereo stream. It asks `Mix_QuerySpec` for the real format and works out bytes per second from it. It then loads each seed file with `Mix_LoadWAV` and takes the duration as `chunk->alen` divided by those bytes per second. Elsewhere the player now goes through `AudioDevice::engine().load`, and the benchmarks use `AudioDevice::setOutputTap`. So the test is the odd one out. It proves SDL_mixer can read the files, and that is no longer the question.

What I want is to open each file with the engine's own decoder, `SoundFile::open`, asking for the board's playback rate, and count what comes out. I'll use a constant 44100 to match what the old setup requested. That also drops the whole SDL lifecycle from the test: no environment override, no init and quit calls, and no output device opened just to decode. I could have gone through `AudioDevice::engine().load` to get a `Sound`. But that needs a device, and it hides the frame count. The file-level decoder gives frames directly, and it needs nothing running.

To measure length, I read into one reusable buffer of 4096 stereo float frames, sized 4096 × 2, and loop until `read` returns zero. Seconds is then frames divided by the rate. Because I ask the decoder for 44100, the count is in output frames whatever the file's own rate is. Sample format and channel count drop out of the sum, which removes the old byte arithmetic that depended on `SDL_AUDIO_BITSIZE`. A file that opens but yields nothing counts as 0 s and fails the 0.2 s lower bound, which is the right verdict. The decode failure message now comes from the `error` string that `open` fills in, in place of `Mix_GetError`.

The checks stay as they are: missing files, files that won't decode, and lengths outside 0.2 to 3.0 s all warn and set `ok` to false, and the test asserts `ok` once at the end. The header comment should now say the sounds are decoded by the audio engine's decoder. Whether this test target can drop its SDL link dependency still needs a look in the build files.